The C++ sources don't follow one layout. Some constructors pack several member initialisers onto each line, and others put one per line. Empty constructor bodies are sometimes written as a brace pair split over two lines and sometimes not. Some ternaries wrap in one place while others run long. Empty catch blocks are split over two lines. Some lines run past the column limit. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the ledger, statement, printer, field-settings and create-form state sources laid out in one consistent house style, with no change in behaviour.

In this file, the constructors of LedgerFormState and LedgerGroupsState pack the base class and the first few member initialisers onto one continuation line and then spill the rest onto the next. Their empty bodies are an opening and closing brace on separate lines. In save(), the ternary that picks between unansweredSaveText and errorText is wrapped onto a second line, and in LedgerGroupsState::save the continuation is over-indented. The refresh of m_groups after an unanswered save swallows failures with an empty catch spread over two lines. None of this is wrong. It is simply out of step with the layout the sibling files are getting.

The style I'm applying puts each initialiser on its own line after the colon. It collapses an empty body to a single pair of braces and writes an empty catch as a single line. It keeps a ternary on one line when it fits the column limit and breaks long calls, brace-initialisers and parameter lists when they don't. The same rules have to land on the statement and due-voucher states, printer settings, field settings, the ledger screen and the create-form states, so the project reads the same everywhere. Editing by hand here and there would drift again. A consistent formatter pass is the only approach that stays put. One-per-line initialisers also keep future member additions to one-line edits.

Behaviour must stay the same. Initialiser order is untouched, so member construction order doesn't change. The catch-all around the group refresh stays empty on purpose, because the list refresh is best-effort. The QPointer self checks before writing m_groups and emitting stay where they are. There is nothing new to test. The existing state tests should pass unchanged and the build should produce no new warnings.